Two tests, the player test about a missing sound output and the run test about an hour block played at once, each write their own shell wrapper. The wrapper starts mpv against a PulseAudio server that does not exist. The two copies are identical, so a fix to one can easily miss the other. The wrapper should live in one place that both tests use.

Right now the player test writes its wrapper inline. It builds `ordner.filePath("mpv-huelle")` and writes a `#!/bin/sh` script that sets `PULSE_SERVER` to a `kein-server` socket in the temp folder. The script then execs the given mpv with `--ao=pulse`, and the test marks the file executable for the owner. The run test has a character-for-character copy of that block. I want a single helper in the test support folder, `testhilfe::MpvOhneTonserver(ordner, mpv)`, that returns the wrapper's path. Both tests then include `support/MpvOhneTon.h` and call it.

The inline code can fail at `ASSERT_TRUE(f.open(...))`. A helper that returns a value cannot use ASSERT, because that only works in a void function. So the helper returns an empty string when it cannot write the file, and each caller checks with `ASSERT_FALSE(huelle.isEmpty())`. This keeps the early stop the tests have today. The helper should probably also report a failure of `setPermissions`, which the current code ignores. The rest of each test does not change: it still clears the Winamp player, sets `WinampPfad`, and sets option 4 to the wrapper. The test itself must still pin down what the user sees: they are told why nothing sounds, player mode ends, and no title is blamed.